Three archiver lifecycle cases go wrong. First, an in-memory archive that has received nothing, whether or not an update bracket is open, should turn into a file holding a valid empty zip when in-memory mode is switched off. That archive should stay open for writing and drop any uncommitted pending items. Second, calling OpenArchive again on the archive the component already holds must not make it read-only just because of the component's own lock. Third, a descendant that closes in its own destructor should see its event overrides during the final commit, and nothing should be committed twice.

The lifecycle tests already cover switching an in-memory archive over to a file: after SetFileName and SetInMemory(false), the archive is open in mode 34 and the file is 22 bytes once closed. Nothing covers the case where the in-memory archive has never received anything. That covers one opened and left alone, and one where BeginUpdate and AddFiles have queued an item that was never committed. These are probably the paths where the switch fails or throws, because there are no bytes to write out. I want the result to match the existing case: no throw, Active, OpenMode 34, an empty CurrentList, UpdateCount back to 0, and a file that is exactly an end-of-central-directory record.

For the bracket case I have to decide whether the pending item survives the switch. It was never committed, so the file should not contain it. The bracket also should not stay open against a file that was just created. So the test expects zero entries in CurrentList and an UpdateCount of zero. I check the bytes in two ways: the size of 22 and the "PK\x05\x06" signature, and then Python's zipfile reporting zero names, so an outside reader agrees the archive is valid. Both variants run in one loop under SCOPED_TRACE and use different file names, so one run cannot hide the other.

The second case concerns automatic open mode. Creating a zip through OpenArchive leaves the file held while it is still empty, and the test pins OpenMode at 65535 at that point. Calling OpenArchive again probably checks whether the file can be opened for writing, finds it locked, and falls back to read-only. The lock is the component's own, so that fallback is wrong. The test reopens twice, once before any file is added and once after one.txt goes in, and expects mode 34 each time. It also expects the next AddFiles not to throw, and unzip to list both files in order. Any fix should recognise the held handle rather than loosen the read-only fallback for files that other processes lock.

The third case follows the guidance in Arkiva.h that descendants overriding dispatchers should close in their own destructor. If the base destructor were the one to commit an open bracket, the derived part would already be gone and DoOnFileProgress would dispatch to the base. CountingArchiver records each phase and name from its override and calls CloseArchive in its destructor. The test expects nothing recorded while the bracket is open, then exactly "0 late.txt", "1 late.txt" and "2 late.txt". Exactly three entries also shows that the base classes' later closes commit nothing again. Reading the entry back with unzip -p confirms the content arrived. The override needs platform::ExtractFileName, so this file now includes platform/Paths.h.

Edge cases I want covered are the still-empty archive both without and with the bracket, reopening both before and after the first add, and a destructor commit that fires once and is not repeated. I keep every expectation to observable state: OpenMode values, list counts, UpdateCount, the file's bytes, and what external tools report. Internal flags stay out of the assertions.

The fixes themselves belong in the archiver. The switch out of in-memory mode has to write an empty archive and clear the pending bracket. The open path has to tell its own lock apart from someone else's. Close has to become a no-op once a derived destructor has already committed. I still need to look at how each of these is implemented there before changing it. The tests fix the outcome each fix has to reach.